Combining several measurements unwraps each measurement's phase with a private helper inside the combining code. Other parts of the tuning code probably need the same unwrapped phase, and a second private copy could drift so the two disagree on how phase is read. The combine step should use the project's single shared way of unwrapping measured phase, so every consumer sees identical results.

Today `combineMeasurements` calls a file-local `unwrappedDegrees` on `m.phaseDegrees`. That helper wraps every value with `std::remainder(…, 360.0)` before differencing, takes the shortest turn between neighbours, and accumulates the result. It looks only at the degree values and never at `m.frequencies`. The unwrapped phase then feeds the complex sum at each `hz[k]`, together with the level from `curveDbAt`. Because the helper is confined to this file, nothing else can reuse it. This matches the wider cleanup where private helpers such as `split` and `parseTarget` are turned into shared ones.

I am removing the local copy and calling the shared `unwrappedPhaseDegrees` from `tuning/MeasuredPhase.h`. It takes the frequencies together with the degrees, so it can probably consider spacing or ordering when unwrapping. I still need to check that it keeps the wrap-before-difference behaviour, which guards against overflow with huge values, and that it handles empty input. The combined curve should not change for ordinary data. A test should feed phases that cross ±180° and confirm the combined vector sum matches a smooth unwrapped phase. It should also cover empty phase input and very large degree values.